The threading notes at the top of the driver source are out of date. Bus.send and Bus.writeParameter no longer write frames on the main thread, and Bus.read no longer takes the bus lock. Neither is described. The thread list and the table of shared data, with who writes it, who reads it and what guards it, should cover both so readers can reason about races.

The header comment lists the threads (receive, heartbeat, writer) and has a table of shared state with its writers, readers and guard. Today send_buf is written by main under the bus lock, and the slot table PDO_memory is guarded by the bus. Two things now fall outside that picture. A separate transmit thread writes the queued frames for Bus.send and Bus.writeParameter in order. The per-slot copies in message_memory.cc let Bus.read avoid waiting on a transfer. If the header stays silent, it implies the old rules still hold.

I add a transmit entry to the thread list and two table rows. The transmit queue's frames come from main and its results from transmit, with no lock, only atomics and counters. The slot copies are written by receive and by main's clear_mem, each under the bus lock, and main reads them through sequence numbers. This is comment-only, so no test applies. I still need to check the wording against the ring, queued and written fields in transmit.cc.